The program can now be driven over MIDI, but none of its settings are remembered between runs. Whether MIDI control is on, which back end to use (alsa, jack or windows), and which mapping file holds learned controls should be kept in the settings. The window should write the first and last when the user changes them, so MIDI setup survives a restart. A bad value should spoil only itself.

Today PrismoSettings::load reads the address, gang and OSC keys from [General] and nothing for MIDI. The OSC keys are only read, never written, but the MIDI enable switch and the mapping file change from the window's menu, so they have to be saved back. I will add three keys, MidiEnabled, MidiBackend and MidiMap, and two small static writers, saveMidiEnabled and saveMidiMap, each opening the store and setting one value. A single-key writer fits better than save(), which rewrites the gang. MidiBackend stays hand-edited, so it gets no writer.

On reading, I take MidiEnabled as text rather than calling toBool. That way "true" (in any case) or "1" means on and anything else means off, so a damaged value costs only itself. The back end is kept as trimmed text, and main decides whether it is a real back end. MidiMap is a file path, and a comma in an INI value turns it into a list, so I join the list back with commas, as oscAllow already does. A test should cover a path with a comma read back whole, and MidiEnabled=maybe read as false while the other keys still load.